The simulator settings block needs to carry the right waveform parameters for the Fluid level and Open loop exercises. Flow already has a check that its transfer uses the waveform the run started with. Level and Open have no such check, so a later waveform change or edit could silently leak into what is saved. Level should send A, B and C of the waveform it started with. Open loop should send those of the waveform chosen now.

There is already a SettingsBlock test for Flow: after a run, it checks that SendSettings writes the last values and the waveform that was active at start. Fluid level is a controlled loop with a run, like Flow, so it should behave the same way. Open loop is different. The test only chooses its waveform, enters B and sends settings without starting a run, so it should take the waveform selected at that moment. I want both rules pinned down in one test next to the Flow one. Whether SendSettings already does this for both exercises still needs a look at its Level and Open branches.

The risky case for Level runs in this order. Pick Sine, enter A and C, start, run some cycles, end the run. Then switch to Step and enter a new A before sending. The saved levelA, levelB and levelC must still be the Sine values: 70, the Sine's B of 20, and 40. waveformType must be kSine, and the Step's 90 must not appear. initialLevel should come out as 0. For Open, I choose Sawtooth and change only B to 5. openA and openC should then stay at the Sawtooth's own values, which the test takes as 80 and 25, and waveformType should be kSawtooth. Checking the fields that were never edited matters too, because it catches a mix-up between waveforms or between the level and open fields.